Loading the stored inventory of installed files is slow for large clients with tens of thousands of files. Nearly every inventory on disk is exactly what the launcher itself wrote, but each load still reads it with the full JSON reader and then writes the whole text again to learn whether the file is exact. Loading should be much cheaper for that common case. The outcome must not change: every file, whether well formed, slightly different from the written form or damaged, must give the same inventory and the same exactness verdict as it does today.

Today load_inventory probably runs parse_inventory, the general nlohmann-based reader, over the text. It then sets exact by regenerating inventory_text from the result and comparing it with the bytes on disk. For thirty thousand entries that means a full general parse, a sort, and a second full serialisation on every load, even though the file almost always matches byte for byte.

I plan to add a narrow reader in the inventory code. It accepts only the writer's own shape: the files object, each entry's path then hash, keys in strictly ascending byte order, the closing braces at the very end, and strings with no backslash and no control character. When it succeeds, its result is the inventory and the file is exact without re-serialising. For anything else it returns nothing and the present general path decides. I prefer this to trimming the comparison or trusting a faster general parser, because the fast path can be no looser than "this is what we write". Anything it is unsure of falls back to the current behaviour.

The danger is a text the fast reader accepts but the general reader reads differently or rejects. The test has to pin exactly that: for the written form, the empty form, and near misses, the loaded inventory must equal parse_inventory's result (empty on failure), and exact must equal a successful parse whose rewrite matches. The near misses are an escaped quote as the writer emits it, a \u escape, descending or repeated keys, hash before path, a trailing newline, trailing garbage, a truncated text, a raw control byte and a non-UTF-8 byte. The byte loop in the fast reader does not look at UTF-8 validity, so I need to check that load_inventory handles that case so it agrees with the general reader.